The capture-index reader follows the archive's resume keys for as long as the index hands them out. It already notices a key that repeats, but an index that keeps producing new keys, or enormous parts, would be read without end and its rows gathered without bound. Reading should stop after at most 200 parts or 200,000 rows, whichever comes first, and keep what was read. Callers also need to tell a listing that ended properly apart from one that was cut short or broken, and to know how many parts were read.

The reader asks for one part of the capture index and parses it in take(). If the part ends with a resume key, next_query() builds the next query with resumeKey appended. An answer without a key ends the reading. A key the reader has already seen, as in the circling case, stops it, and so does a body that is not an index, which leaves an error and no next query. What it does not guard against is an index that answers with a fresh key every time. Nothing bounds the number of parts or the number of rows piled into entries(), so a misbehaving archive could keep the download running and growing indefinitely.

I want two ceilings: 200 parts and 200,000 rows. The part that reaches either ceiling is still parsed and its rows kept, because they are good data. take() returns false for that part, and next_query() then reports nothing more to ask. In the tests that means the 200th one-row part is refused but leaves 200 entries. With 2000-row parts, the 100th part lands exactly on 200,000 rows and ends the reading. So the row check fires when the total reaches the limit, not only when it passes it. With a row limit of 5 and two-row parts, the third part takes the total to 6 and stops. All six rows stay, because the check runs after a whole part is added, not row by row. I prefer this to truncating a part mid-way, since a part is the unit the archive hands out.

To test small limits without building 200,000-row fixtures for every case, the constructor should take the part and row ceilings as optional arguments after the existing second one, with the 200 and 200,000 values as defaults. The row test then passes small values. The existing calls with one or two arguments have to keep compiling unchanged.

Callers need to know whether the list they got is the whole index. I add complete(), which is true only once an answer without a key has been taken. It stays false after a broken answer and after stopping at a ceiling. I also add parts_read(), which counts parts that parsed. A broken first answer leaves it at 0, and the normal two-part read ends at 2. Whoever uses the reader can then decide whether to warn that the archive's list may be partial. That caller code probably needs a look, but the reader's contract is what matters here.

The tests should pin down several things. In the existing part-by-part test, complete() is false after the first keyed part and true after the final one, with parts_read() at 2. The broken reader shows complete() false and parts_read() 0. A new test covers an endless index of distinct keys: the first 199 parts are accepted with a next query each time, and the 200th is refused with 200 entries kept, no next query, and complete() false. It also covers the wide case that stops at exactly 200,000 rows on the 100th part, and the small custom row limit with its overshoot to six entries.